The block-wide maximum reduction gives the wrong answer when every value is negative and the block has fewer than 32 warps. For example, a block of all -5.0 reports 0 as its maximum. The second stage pads the missing warp partials with zero, and zero is only a neutral value for a sum. The same fault is in both the device implementation and the CPU reference implementation, so they agree with each other and the tests don't catch it. reduceMax should return the true maximum for any input, and the two implementations should still match bit for bit. reduceSum must not change.

At present reduceWarps reduces in two stages. First, each warp folds its values with __shfl_down_sync using offsets from 16 down to 1. The per-warp results go into the shared slots array. Then warp 0 reads those slots back. A lane whose index is at or beyond the warp count ((size_ + warpSize - 1) / warpSize) gets T(0), and warp 0 runs the same shuffle tree over them. The host version does the same thing: it fills partial[w] with T(0) for w from warps up to 32, then calls reduceLanes. For a sum this is correct. For a maximum, the zero lanes take part in the comparison, so an all-negative block comes back as 0. Only a block of exactly 32 warps avoids the padding.

The fix needs a padding value that is neutral for each operator. For max, the obvious choice would be the lowest value of T from numeric_limits. But T is generic, and I would prefer not to rely on limits being defined for every type used here. Warp 0's own partial works for any T. It is always present, since there is at least one warp. Applying max with a value already in the set cannot change the result, and max is idempotent, so any number of duplicates is harmless. A sum cannot use that trick because duplicates would add up, so it keeps zero. I'll pass a bool from reduceSum and reduceMax, false and true, instead of adding a separate identity functor. The only caller is the pair of public wrappers, so the signature change stays within this file. On the device, slots[0] is written before the __syncthreads and read after it, so reading it as padding is fine.

The host reference must pad the same way. Otherwise the bit-exact comparison between the two implementations would diverge. So partial[w] takes partial[0] for the missing slots when the flag is set, and the comments on both sides should say so. NaN is an edge case. The operator a > b ? a : b already treats NaN in an order-dependent way. Duplicating partial[0] could change which value wins when NaNs are present, but both sides will do it identically, so the implementations still agree.

Tests should cover reduceMax over all-negative inputs at several block sizes: one warp, a partial warp, several warps, and exactly 32 warps. They should also cover a maximum that sits in the last warp. Device and host results should be compared against each other and against a plain serial maximum. reduceSum results should stay unchanged.